The test sources across the project do not match the project's formatter output. Several files have lines longer than the configured column limit. Some have single-line loops with an `if` body tucked onto the same line, or one-line function bodies. Running the formatter rewrites them, so any formatting check reports these files, and real edits get mixed up with layout noise. I want this test file, and the other sources that drift, to be exactly what the formatter produces. Behaviour and test coverage must stay unchanged, and the formatting check should come back clean.

In this test file the `FakeServer` helper writes loops such as `for (auto& s : state.streams) if (s.index == i) s.volume = v;` on one line, both in the volume and mute writers and in `at()`. The formatter does not allow that. It wants the `if` on its own indented line under the `for`. A few assertions also run past the column limit. These are the `EXPECT_FALSE`/`EXPECT_TRUE` calls wrapping `sync_taps(...).changed` in the silent-setting test, and the bare `sync_taps` call in `KeptRecordRoundTripsForTheSameServerOnly`. Nothing here is wrong in logic. The file simply is not in canonical form.

I could hand-wrap these lines to taste. But then the next formatter run could still disagree, and the aim is for the formatter to become the single authority. So I take exactly the breaks it chooses. For the long assertions, that means a line break after the macro's opening parenthesis with the call indented on the next line. For the plain `sync_taps` call, the arguments wrap and align under the first argument. The same pass touches other files: the CSP and permissions tests, the loudness helpers (`loudness_path`, `set_level` with its if/else split), the minisign fixture, the audio-device tests, the semver case table, and a couple of timing tests. I don't change any tokens, only whitespace and line breaks. Trailing comments stay attached to their statements.

Since only layout moves, no new test is needed. What matters is that the existing suites still build and pass unchanged. The `FakeServer` loops need care because they have no braces: the `if` must stay the loop body. The formatter keeps it so, and it is worth confirming when reading the result. A clean formatter check over the tree is what pins this down going forward.